The ApprovalToken tests keep their own small helper for reading a file's bytes. Other agents test files copy the same kind of helpers, for example a hook-event builder. A shared agents test support header already offers a file-reading helper, so this file duplicates it. Drop the local copy and use the shared one, so that agents tests read files the same way and there is one less copy to keep in step. What the tests check must stay the same: token content, file modes, symlink handling and the per-process caching.

The ApprovalToken test file includes TestEnv.h and defines three helpers in its anonymous namespace. One is modeOf, which lstat's a path and masks the mode bits. Another is contentOf, which opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. contentOf is used in four places. They check that the created token file holds exactly the token, that a valid existing file keeps its padded content, that each invalid file is replaced by the new token, and that the symlink target keeps "not a token".

The agents tests share a support header. It includes TestEnv.h and already defines test::readAll(path), which opens a QFile the same way. I am about to move the common hook-event builder into that header as test::ev. The session store, views and approval center tests each carry their own near-identical copy of that builder, so this is the moment to remove the matching duplicate here too. I will switch the include to AgentsTestSupport.h, delete contentOf, and call test::readAll in its place.

modeOf stays local. Nothing shared covers it, and it matters to this test alone, because it uses lstat so it reports on a symlink rather than the file it points to. I will not move it into the header just for symmetry, since no other agents test needs mode bits. isFreshToken also stays, because it is specific to the token format.

Before swapping, I need to confirm that test::readAll returns an empty array when the open fails. If the file were missing, an expectation comparing against an empty value would otherwise behave differently. From the visible part of the header it appears to follow the same open-then-readAll pattern, but I should check the return on failure. With the include switched, TestEnv.h still arrives through the support header. No assertions change, so the existing cases keep pinning the same behaviour: the 0600 mode on creation, reuse of a valid 0640 file untouched, private replacement of loose-mode invalid files, and a symlink that is replaced without its target being written.